The flame effect carries its simulation from one frame to the next, so a host that seeks or re-renders a frame out of order gets different output than it got in a straight run. Frame N only matches if every earlier frame is rendered again, which is slow. A host should be able to keep the effect's state after a frame and set it back later, so the following frames render byte for byte as before. The host should also be able to advance the simulation to a frame it wants to show without composing the frames it skips.

Today ExecutePath::renderFrame prepares a plan from the record and, whenever the plan renders, has the renderer compose the frame. Nothing lets a caller copy or reset what later frames depend on. That dependency lives in two places: the path's own FrameSetupState (last size, the host's track) and the renderer's planes, generator, particle lists and pending restarts. So I give the path a snapshot that pairs `state` with `renderer.saveState()`, and a restore that puts both back. I also pass a drawing mode down so a catch-up run can skip compose while the simulation moves exactly as it would otherwise. The mode defaults to composed, so existing callers keep their behaviour.

The tricky case is restore when plane copies throw std::bad_alloc. In that case the renderer releases its planes. If I kept the old setup state, its last width and height would still match, so the path might not rebuild the planes. So I zero lastWidth and lastHeight before rethrowing, which forces new planes and a fresh fire on the next frame. I assign `state` only once the renderer has been restored. A test should render a straight run, snapshot at one frame, restore into the same path and into a fresh one, and compare the following frames byte for byte. It should cover sparks, drops, contour and In masks, birth, slow velocity, and a mask-type change after the snapshot.